The line tracer's command-line handling is too forgiving and its messages say too little. A repeated switch such as `-sp -sp` does not get a message saying it was given twice. A sigma that is not a number, such as `-s abc`, is silently ignored and the default is used. The sigma errors reprint the value reformatted (`1e+30`) rather than as the user typed it (`1e30`). When the output list cannot be opened, the message gives no reason. These should all be explicit errors, with the usage text and exit status 255, so mistakes are caught before any work is done.

Today the switch tests expect an empty message for a repeated `-sp`. A separate test runs `-s abc` to a successful finish and checks that it writes the same list as the default sigma. In `derive_mask` the two sigma errors format the parsed double with `%g`, so an input of `1e30` comes back as `1e+30`. `write_file` opens the list only after detection has run. When that open fails it prints `ERROR, can't open file "..." for "w"` with no cause. The write failure takes its text from `errno` at commit time, which may no longer describe the failure by then.

My plan is to make the argument layer strict. A switch given more than once gets `ERROR:  -sp is given more than once.`. A float switch whose value does not convert gets `ERROR:  the value "abc" of -s is not a float.`. Both print the usage text and exit 255, like the other switch errors. The linpaint tests want the same duplicate message for `-l`, so this probably belongs in the shared argument code, which still needs a look. The sigma messages should quote the typed text, read back from the parsed arguments, rather than reformat the number. This keeps the message faithful to the input for `nan`, `inf` and `1e30` alike.

For the output, the error should carry the reason the output file itself records, not a later `errno`. I would also open the list in `main` before `read_pgm_file`, passing the input path. That way an unmakeable path, or one that would replace the input, is refused before any image work. Putting the messages in two shared report functions lets the early open in `main` and the open in the path-taking `write_file` print identical text. The old path-taking `write_file` should stay as a wrapper for any other callers. It should open the file and hand it to an overload that takes the already opened file and commits it.

The tests should pin down several things. The switch table should include the duplicate `-sp` case and the `-s abc` case. The `1e30` message should quote `1e30` as typed. The missing-directory open error should end in `: No such file or directory`. I should keep the checks that the open does not create the `no` directory and that `/dev/full` is still reported. The `abc.list` run and its comparison have to go from the no-effect test, since that input is now an error. Only the `-m 9` equivalence stays.